A video surface created after a full free of resources can come back broken. If the only textures so far were made before the first open (an ordinary texture, plus a model whose textures took further numbers), then after freeing everything the video surface may be handed number 0, which the host reads as "no surface". Also, textures loaded afterwards can end up drawing in its place. A video surface should always get a non-zero number and show its own frames, both right away and after a restart of the renderer.

My reading of the sequence is this. A texture made before the first open probably takes number 0. A model loaded before the open takes further numbers for its textures. mfFreeResources(1) then gives all of that back, so 0 is free again, and so are the device texture names those model textures held. mfCreateVideoSurface probably takes the lowest free number, and returning 0 tells the host that creation failed. Separately, the video surface's device texture likely reuses a name the free released. A later mfLoadPalTexture call can then claim that same name, so mfDrawPicForNum on the video number shows "Effects/smoke" or "Walls/Panel" instead of the uploaded frame.

I want two things from the fix. Number allocation for video surfaces must skip 0 rather than relying on 0 happening to be taken. And the video surface's device texture must be one that no texture loaded later can be given. I'd rather fix allocation at the source than special-case the draw path or bump numbers afterwards, because the restart path probably recreates surfaces through the same code. Whether the device-name clash comes from stale bookkeeping after the free, or from names being generated before the device exists, still needs a look in the renderer.

The test follows that exact order: MadeOrange, the model load, Open, then a free of everything. In each of two passes ("first" and "after_a_restart") it creates a 16×16 32-bit surface and asserts the number is greater than 0. It uploads a solid sky-blue frame, loads the two named textures, draws the surface into a 24-pixel square, and probes the centre pixel for sky blue within a tolerance of 8. Between passes it calls mfClose(1) and Open, so the restart case is covered too. It runs for each renderer parameter.